When downloading from a fast server, the transfer's socket keeps pulling data from the system faster than we consume it, so memory use can grow without bound. Incoming data should be capped in memory, with the sender made to wait instead.

Right now connectTo creates the QTcpSocket, turns off the proxy and wires readyRead, disconnected and errorOccurred. It never sets a read buffer size, and Qt treats that as unlimited. So whenever the network delivers faster than onReadyRead drains the socket, say because writing to disk is slow, QTcpSocket keeps moving bytes from the kernel into its own buffer. With a fast server that buffer can grow very large. If the buffer is capped, Qt stops reading from the OS once it is full. The kernel receive window then fills, and TCP flow control makes the sender wait.

The fix is a single call to setReadBufferSize with a new constant next to MaxHeadBytes and MaxLineBytes. I'm choosing 256 KiB, which is large enough to keep throughput reasonable. It goes alongside the other socket setup so it applies to both the plain and the TLS branch. Throttling inside onReadyRead would be more invasive than this. One thing needs checking: whether onReadyRead ever leaves data unread and waits for another readyRead. With a full buffer that signal may not come again, so a stalled transfer is the edge case. Any header or line parsing that needs more than the buffer holds should also still work, since MaxHeadBytes is only 64 KiB. A test should confirm that socket_->readBufferSize() equals the constant after connectTo. It should also check that a large body from a local server still arrives complete.